The preview's interface code finds the colour swatches in three places: matching colours to a grey image, painting the swatches, and hit-testing a click. Each one repeats the same walk over the parameter bindings, with the same checks for a bound colour and a control rectangle on the interface. These copies can drift apart, so one path might draw a swatch that another cannot click or recolour. I want that rule written once and shared by all three. Behaviour should stay exactly as it is today.

Today MatchColorsToGreyImage, PaintInterfaceControls and SwatchAt each loop over *m_pBindings. Each one dynamic_casts every binding to pfParameterUIRGBWin32, takes Bound() as the colour and asks ControlRect for the control's rectangle on m_hInterface, skipping any binding that fails either step. After that the three differ only in what they do with the colour and rectangle: snap it to grey, frame and fill it, or test whether a point is Inside it. That test for what counts as a swatch is the part that should exist once.

I'll add a private const helper that returns a vector of small records, each holding the pfParameterRGB pointer and its RECT. It keeps the bindings' order and the same skip conditions. I could use a template visitor taking a lambda, which avoids the vector, but a plain list is easier to read at each call site. SwatchAt can then just search it. The swatch count is tiny and these run on paint or click, so building a vector each time costs nothing that matters. The header needs the record struct and the declaration beside SwatchAt. It probably also needs <vector> included, and I should check whether it already comes in.

Some details need care. The colour pointer in the record is non-const, so MatchColorsToGreyImage can still call SetValue through a const reference. Painting used a const pointer before, but it only calls GetValue, so that is fine. The paint loop shrinks the rectangle with InflateRect after framing it, so there I'll take each record by value and work on its own rect. A const reference would not compile against that edit. The helper dereferences m_pBindings without a check, as SwatchAt already did. MatchColorsToGreyImage checks for null first. PaintInterfaceControls has its own early return before the loop, which is probably a null check but needs a look. In painting, the grey matching and ParametersChanged run before the helper builds the list again, so painting still reads colours after any snapping, as it does now.

Since this should change no behaviour, tests should pin down the current results. A click inside a swatch's control returns that colour, and a click outside all of them returns null. A binding with no bound colour, or one whose control rectangle cannot be found, is neither painted, hit nor snapped to grey. With a grey image, every swatch colour is converted and the changed flag is reported once. Swatches paint with a black frame around a fill inset by one pixel.